Downloaded update packages are kept even when their bytes differ from the hash the version file publishes for them. A damaged package should be rejected, deleted, and shown with its own clear status text. The version file's signature should be checkable in builds that carry a key.

Right now this header only gives a failed package one of two texts: IDS_PACKAGE_REFUSED at 1010 or IDS_PACKAGE_TOO_LARGE at 1011. Neither fits a package whose content does not match its published sha256. I want a separate string at the next free id, 1012. A damaged download tells the user something different from a refused one, and a retry might well succeed. I also need a resource id for the public key that the version file's signature has to match. I pick 201 and want to confirm it does not clash with 138, 155 or anything else in the resource script. The script also needs the new string text, and it should embed the key only in builds made with one.

The test has to pin down that the hash covers every byte written exactly once, whatever the read sizes. That means large bodies that end in small trickled reads, bodies longer than their Content-Length where only the announced bytes are kept, and replies with no length at all. For a package that does not match, the item should stay "update available", carry the damaged text, and leave no file behind. The packages before it should still download.